At startup the program asks twice whether it is running elevated: once to decide whether to let messages from other programs through to the main window, and again when choosing the start toast. The two answers should come from one check, so that the window filter and the elevation warning can never disagree and startup does no needless repeat work.

Right now startUp calls processIsElevated() to decide whether to call letMessagesFromOtherProgramsIn on mainWindow. Later, showStartToast calls processIsElevated() again inside its call to chooseStartToast. The elevated state cannot change while the process runs, so two queries add nothing. They also scatter one fact across two places: someone reading the toast code has no sign that it is the same condition that governed the message filter. I will ask once in startUp, right after the window is created, keep the answer in a local const bool, and pass it to showStartToast as a new parameter. I prefer this to caching inside processIsElevated itself. That would hide state in a helper, and the helper may have other callers that expect a fresh answer, which I still need to check.

showStartToast is probably only called from startUp, but I will search for other callers, because each would now need to supply the flag. Behaviour should stay the same. chooseStartToast still gets the same value, and the "running elevated" log line and the error toast still follow toast.elevated. A test, where chooseStartToast is reachable, should show that an elevated input gives the error toast and a non-elevated input gives the neutral one.